Closing the background and history dialog can ask the "save your changes?" question more than once, depending on how the host closes it: the Close button first, then the host's unload. The user should be asked exactly once per close, however it happens.

Right now the QueryUnload handler calls accepteFermeture() directly and cancels the unload when it returns false. accepteFermeture() returns true straight away when btnEnregistrer is disabled. Otherwise it goes through saisie_.accepteFermeture with the prompt text, the Caption() and a save callback that calls enregistre(). Any path that has already asked, such as BtnFermer_Click (which probably checks before unloading), makes QueryUnload ask again. Some host close paths may also fire the query twice.

I want the asking done through the shared SaisieNotee object, so the decision is probably remembered for the current close and not asked again. I pass the form itself so it can still reach accepteFermeture(). That keeps the "no row, nothing to ask" early return and the save callback as they are. This is better than putting a flag in each form, since every form with a SaisieNotee needs the same rule. The other forms still need a look, to see whether their close paths should go through the same call. Reflowing the long accepteFermeture call is only line-length formatting. A test should close the dialog through the Close button and through a host-initiated unload, with edits pending, and check that the prompt appears exactly once. It should also check that cancelling still keeps the dialog open, and that a later close attempt asks again.